A few spots in DirTreeView's source do not match the project's formatter output. The destructor body sits on one line, a single-statement for loop is split across two lines, and the std::partition call wraps its arguments differently from what the formatter produces. The file should match the formatter, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

The destructor currently holds its one statement, disconnecting the model from this view, on the same line as its signature. In RowsWidth, the loop that counts a row's depth by walking index.parent() upward has its ++depth body on its own line. The partition that moves rows with a negative estimate to the front is broken after its first arguments, with the lambda aligned under them. All three look like hand-written code that the configured formatter would lay out differently. It probably puts function bodies on separate lines, allows short single-statement loops on one line, and breaks after the assignment before an over-long call.

I'll make the file match the formatter output exactly and change only whitespace and line breaks. The tokens, the disconnect call, the depth count, the partition predicate, the kLaidOut cut and the width arithmetic stay the same. There is no logic to test. What a check should confirm is that the file builds as before and that running the formatter over it leaves it unchanged. I still need to check whether any other files are flagged by the same formatter run.